The document gives no notice when a command is done, undone or redone. Anything that has to react, such as the editor panel refreshing after removing an entry, must post its own refresh at every call site. That is easy to forget for undo and redo. I want the document to report each command it actually runs, with the tile the command belongs to.

Today the panel's RemoveEntry calls Apply and then posts kPanelRefresh itself. Undo and Redo go through the document, so the panel probably either refreshes through some separate path or misses the update. The need is one place that observes every command execution. The document already owns Apply, Undo and Redo, so a single listener set on it can be told the event kind (done, undone, redone) and the command. The command can supply its text and its tileId. Once the panel registers such a listener, RemoveEntry can simply return Apply's result, and the explicit Post goes away. Other call sites that post refreshes after Apply probably need the same look.

The test should show that the listener hears all three kinds of event, in order, and that each carries the command's text and tile id. A change of Width on tile 16 works for this. It should also show that a call that runs nothing, such as a Redo with nothing left to redo, returns false and produces no event. Otherwise listeners would refresh for nothing.